When the power strip drops off the bus, through a USB reset or a loose cable, the app forgets what the user had running. It also leaves an outlet dark if the loss came between a ping-triggered power cycle's off and on. A strip that shows up but cannot be opened is reported as connected. Once the strip is back, the heartbeat and ping monitor should resume, interrupted outlets should come back on, and an unopenable strip should be reported honestly and retried.

In this file I need the global state that the rest of the work relies on. I define runningAtLoss here, next to stripLost, because the header now declares it extern. The window constructor has to initialize the two new members, stripModel (set to NotAttached) and stripCannotOpen (set to false), in declaration order after stripOpen. It also resets runningAtLoss to a fresh value so nothing is pending at startup. The actual recording and resuming happen in the connection code and the ping code.

The edge case that belongs here is shutDownStrip. It stops the ping worker, puts every port back to its default and closes the library. After that, any outlet still owed an "on" from an interrupted power cycle is either at its default already or on a strip that is going away. If I left outletsOwedOn set, a later reopen would switch outlets on against the user's intent, so I clear it to 0 before CloseOndrix. The clear comes after stopPingIfRunning, so the worker cannot set a bit again afterwards. A test should check that a shutdown following a power cycle that lost its "on" leaves nothing owed. It should also check that a fresh window starts with no pending loss and no cannot-open state.